Saving a file whose name is at or near the file system's length limit (255 bytes) does not work the way it does for shorter names, probably because the temporary and backup names built from it are too long. Such saves should succeed, keep hard links intact, leave no stray files, and never produce a backup name with a broken UTF-8 character.

`page::WriteFileSafely` probably derives its helper names from the target's own name: a temporary file next to it and, when the file has hard links that must be kept, a backup named NAME~. With a 255-byte name, adding any suffix overruns the per-component limit, so the save fails or takes a different path than usual. I want the temporary name to be short and independent of the target's length. For the backup, I could switch to an opaque short name too. I prefer to keep NAME~ where it fits, because it stays recognisable. Only when NAME~ is too long do I shorten the name. The cut has to land on a UTF-8 character boundary so the backup name stays valid text.

The test should cover the boundaries. It should use 255 plain bytes, and 253 bytes plus a two-byte character so that a naive cut would split it. It should use 124 Cyrillic characters (248 bytes), where NAME~ still fits, and that same name padded with seven ASCII bytes to 255. For each name, the test checks a first save and an overwrite. It also checks a save through a hard link, where the twin must see the new contents. Finally, `Leftovers` must report nothing left behind.